Program options such as file analysis depth, whether dropped folders are accepted, opening a file on an icon click, and the grid's look are set by poking the global AppParams or the grid directly. When they are changed that way, the grid, the run and the settings file do not reliably follow. The main window should own these options, so that changing one updates everything that depends on it and tests can drive them through the window.

Today the main window header holds the conversion settings, the model, the intake pool and the keeper, but no options object. Tests set AppParams.FileAnalysis or AppParams.DragAcceptDirectories, or call Grid()->SetGridLines, SetRowHeight and SetListFont directly. Nothing ties those writes to the grid, the settings file or the command builders. I am adding a TProgramOptions member, exposed by reference through ProgramOptions() so the Options window and tests can edit it. A private followOptions(bool wholeFont) then makes the grid, AppParams.KeepDates and the settings file follow the options. The wholeFont flag exists because cells and headers only need the font applied again at start and when loading from the file, not on every change. AppParams.KeepDates stays, since the command builders probably still read it.

The tests change with this: they set values through SetFileAnalysis, SetGridLook, SetDragAcceptDirectories or Set(values) and read them back through Values(). Tests should check that SetGridLook with AllowRowMoving false turns off vertical header moving, and that a stored font reaches ListFontName. The settings round trip should keep row height, font size and DragAcceptDirectories. In the options test, switching the language should keep FileAnalysis at faQuick.